The onboarding gallery has no picture of the right-click tutorial step, so it never shows how that step's title lays out, and the title is long in some languages. Please add that step to the per-language onboarding pictures, plus one picture of the French version in the smallest window, because French has the longest tutorial title and clipping or wrapping shows up there first. The gallery's onboarding fixture should also stop relying on the process-wide styling singletons. It should build its styler and suggestions from the same per-run service set the rest of the gallery now uses.

The onboarding gallery file builds its fixtures around a private ColorizationHistoryStore and the shared ExtendedAttributesManager and SmartIconService singletons. FolderStyler is constructed from the history and the shared attributes manager. The suggestions model gets SmartIconService::shared() and ExtendedAttributesManager::shared(). scannedModel() builds and waits on the shared keyword index. Elsewhere the styler's constructor now also takes a SmartIconService, and the app and the other gallery panes pass services in rather than reaching for singletons. This fixture therefore no longer compiles as written, and it is the one place still tied to global state.

For the fixture, I give OnboardingManagers a test::CoreServices member in place of the bare history store. I then build the styler from its history, attributes and smartIcons, and pass the same smartIcons and attributes to OnboardingSuggestionsModel::Services. scannedModel() should build and wait on onboardingManagers().core.smartIcons, the index the model will actually query. Waiting on the shared one would leave the fixture's own index unbuilt, and the scan would probably propose nothing. I could reuse the CoreServices that the gallery's write() now creates, but OnboardingManagers is a lazily built, long-lived holder, so owning its own set keeps its lifetime simple. The history member has to sit before the styler, since the styler keeps references to the stores. Declaring `core` ahead of `styler` keeps that order.

For the pictures, the per-language loop gets an "onboarding-tutorial-rightclick-" scene between welcome and watcher, through onboardingAt(c, Step::tutorialRightClick). The French check goes outside the loop as one extra scene, "onboarding-tutorial-rightclick-fr-smallest", at 780 by 480 in "fr". I use the explicit GalleryScene form instead of the scene() helper because the helper probably fixes the window's size. I take 780 by 480 to be the onboarding window's minimum, and that is worth confirming against the view's minimum size. A size below the minimum would not show the real layout.

Edge cases: the tutorial step animates, and the header comment says tutorial pictures catch their animations part-way through. onboardingAt presumably already handles that for every step, so the new scene needs no special timing. The added scene names must not clash with existing file names, and --list and the file-writing run should both pick them up automatically through onboardingScenes(). The header comment should mention the French smallest-window picture. I also include the CoreServices header.

To verify, the gallery should build and write every onboarding picture. The right-click tutorial should appear in each language. The French smallest picture should show the full title without clipping. The suggestions picture should still list the proposed folders, which shows that the scan reads the fixture's own ready index.